The application tests each carry their own copy of the code that starts a program and captures its exit status, stdout and stderr. The copies have drifted apart: one reads through pipes, others write to files. Tests should share one way of doing this, so fixes land in one place.

In this test file, a local Outcome struct and RunProgram fork the child. The child sends stdout and stderr to files named "stdout" and "stderr" in the scratch folder, then calls execvp. The parent waits and reads both files back. Another test carries almost the same code, using execv, a chdir into the run folder, and ".out" and ".err". A third drains two pipes one after the other and relies on the output being small. I am moving one version into the shared helpers header next to BuiltProgram. It returns a ProgramRun, takes an optional cwd that the child changes into (exiting with 126 if that fails), and keeps using files so that neither stream can fill a pipe. A RunCli wrapper there puts the velmark-cli path in front of the arguments.

Here I only alias Outcome to apptest::ProgramRun and pull in apptest::RunProgram with a using-declaration, so the call sites stay the same. The output files are now named ".stdout" and ".stderr". I need to check that no test in this file reads "stdout" or "stderr" from scratch directly or expects those names to stay free. The header also needs <fcntl.h> for open. The existing tests should pass unchanged; those that check exit status and captured text cover the shared helper.